Input recordings are JSON documents that are read whole, and JSON files are only read up to 8 MiB. Runs of a few minutes produce larger files that can't be replayed. Long recordings should replay to their last frame, and a run that outgrows what a recording can hold should still leave a replayable file.

In the tutorial-level test, WriteHeldInputRecording writes its fixture by dumping RecordingToJson(recording) straight into the file. That ties the test to the JSON tree API in input_recording.h. A recording larger than the 8 MiB whole-file limit cannot be read back, which is what stops long runs from replaying. The fix I'm planning moves reading and writing into platform/recording_file.h with a streamed parser. RecordingToJson and RecordingFromJson then leave input_recording.h, so every caller has to move to the new entry points. For the fixtures that means RecordingText(recording). This file only needs that include and the one-line swap.

I won't keep a JSON shim for tests. Fixtures should be written by the same code the game uses, so a test can't pass on a format the game no longer produces. The other callers need a look too: the recording builder, the benchmark home setup, the kill-while-saving test and the fuzzer all have to switch. For coverage, I want one test that writes three minutes of frames, asserts the file is over 8 MiB, and replays it to the last frame. A second test should check that recording stops at its frame ceiling, reports that once, and still writes a file that replays.